The stored-versions header still exposes a single-path lookup that reads every update volume again on each call, alongside the batch lookup that reads them once. It also includes the app state from the old shell location. Remove the redundant lookup, describe the batch one properly, and fix the include.

Today the header declares FindStoredVersion. For one file path it opens update volumes 1..last_generation of the set, capped at kMaxGeneration. In each volume it scans records until the first one whose path (parent plus record path) matches exactly. It returns that volume's name if the record is a folder or its CRC matches the file on disk. The StoredVersions class does the same search for many paths, reading every volume once up front. Calling the single-path function per file rereads all volumes each time, so it is the costly duplicate. The callers being reworked alongside, update and the restore contents listing, probably no longer need it, but I still need to check that nothing else calls it.

I am deleting the declaration and its definition instead of reimplementing it on top of StoredVersions. One path-oriented interface is enough. The class comment inherits the old semantics: exact path match, folder or CRC match, first volume wins, each volume read once. The AppState include moves to "core/app_state.h" to follow the relocation out of shell. A test should pin that the first matching volume wins, that folders always match, and that a file that cannot be read matches nothing.